Every time the sensor table looks up the row for a channel (by ROM serial, hub channel, I²C address and subchannel), it scans all rows and compares four cell texts per row. That lookup happens for each device on every refresh. With many sensors, the cost grows with the square of the row count, and the UI becomes sluggish. Row lookup should be close to constant time. It must still return the first matching row, exactly as it does now, and stay correct after rows are appended or removed, the table is reinitialised, or cell texts are edited.

Right now `findRow` converts the subchannel, hub channel and address to text. It then walks every row from 0 to `rowCount()` and returns the first row where `ColRom`, `ColHubChannel`, `ColI2cAddress` and `ColSubchannel` all match, or -1. `updateOnce` probably calls this once per channel on each tick, so the total work is rows times channels. That is the cost I want to remove.

My plan is a hash from a composite key to a row index. I build the key by joining the four texts with a 0x1F unit separator, a character that cannot appear in numbers or ROM hex, so two different tuples cannot produce the same key. I keep comparing texts, not the numeric values, so matching behaves the same as before. To keep "first matching row" semantics, both the rebuild and the incremental insert add a key only when it is not already in the map. Since `findRow` is const, `rowIndex` and `indexedRows` have to be mutable members. I will declare them in the header together with the new helpers, `rowKey` as a static and `rowKeyOf` and `rebuildRowIndex` as const.

Invalidation is the tricky part. I considered hooking table signals, but an explicit counter is simpler. `indexedRows` records how many rows the index covers. `init` sets it to -1 after clearing, and so does removing a row in `updateOnce`, because removal shifts every later index. `appendRow` extends the index in place, but only when `indexedRows` equals the row being appended; otherwise the index is already stale and will be rebuilt later. In `findRow`, a mismatch between `indexedRows` and `rowCount()` triggers a rebuild. That catches inserts or removals made anywhere else. A rebuild also happens when a hit points at a row whose current cells no longer produce the same key, which covers cells edited behind the index's back. It misses one case: a row whose cells were edited so that they now match a key that is missing from the index, or that maps to a later row. Then the lookup returns -1 or the later row, where the old scan would have found the edited row. I need to check whether any code edits those four columns after insertion; if it does, that path should also reset `indexedRows`.

Other cases: a table that is not yet initialised still returns -1 early. Duplicate keys resolve to the lowest row both through rebuild order and through append order. `removeRow` inside the backwards loop only sets the counter, so the index is rebuilt at most once on the next lookup.

Tests should cover several things. A lookup should find each appended row. After removing a middle row, later rows should resolve to their shifted indices. Duplicate tuples should resolve to the first row. Changing a key cell directly through `QTableWidgetItem::setText` should still give a correct answer for the row's old key. Calling `init` again should clear stale entries. Finally, a missing tuple should return -1.